When a source that has been playing through a margin-keeping pull pauses and then resumes, it never gets its margin back. Once its kept block has played out and its ring runs dry, the reader still counts as started, so on return the source's samples are taken as soon as they arrive and every later push races the pull. This hits the bus pulls, the solo monitor ring and the per-bus monitor reads alike. A reader that runs dry should start over and wait until it is beyond its margin again, as a newly added or re-added source already does, so that late pushes stay harmless after a pause.

Today each pull calls marginTake with a reader's position and its started flag (primed, or monitorPrimed for the monitor path, or the solo ring's primed), then drainRing for the amount marginTake asked for. The flag decides whether the reader still has to wait for its margin, and the only thing that clears it is removal. So when a source stops pushing, its kept block plays, the next pull finds the ring empty, and the flag stays set. When the source comes back it is treated as already running, with nothing held in reserve, and a push that lands after a pull now costs a gap.

The natural signal is already at hand: drainRing reports how many samples it actually took. If that is fewer than marginTake requested, the reader ran dry and should drop its started flag so the next marginTake makes it wait again. I want this in one place rather than repeated in three call sites, so I'll pull the marginTake-plus-drain pair into a small helper that also clears the flag on a short take and returns the count. pullBus still needs that count to set fed (taken * 2 >= n), and that expression stays the same. The monitor and solo paths previously threw the drain result away; they simply call the helper. A take that is exactly the requested size must not count as dry, so only a strictly short take resets, and a late push that is absorbed by the kept block leaves the reader started.

The margin test needs extending: after the late push it should push two blocks so one is kept again, then pause so the kept block plays and the next pull runs dry, then show that a single block after the pause waits (nothing taken) and only the following push plays. The existing removal case should keep behaving as before, and the test's comment should say that running dry, like removal, starts a source over.